Several test fixtures build a template set on disk by hand. Each one creates the parent folders, then writes template.ini, header.txt, menupoint.txt and the other fragments one by one. The Menu fixture does this through MakeDir calls and a Fragment helper. The same dozen lines are copied across the preview, generation, command and guard tests, each with small differences in folder setup. This makes the fixtures noisy and easy to get wrong, for example by forgetting a parent directory. I want every fixture to declare its template set as name and text pairs in one place, and fixtures should no longer need to create the folders themselves.

Right now the Menu constructor calls MakeDir on "Templates" and then "Templates/T". It then calls Fragment six times, and Fragment is just WriteFile into "Templates/T/" plus the name. The other fixtures repeat the same pattern with their own folder names ("Vorlagen/Test", "Templates/Set", "prog/Templates/Test"). Some create every intermediate directory and some do not. The real need is a shared test-support helper that takes a set directory and a list of name/text pairs. It should create the directory chain and write each file. I'll call it test::WriteTemplateSet and switch all these fixtures to it at once, so the set's contents read as data.

I'm keeping Fragment, because tests call it afterwards to override or add single fragments. I could leave it as a raw WriteFile. That would quietly rely on the directory already existing and keep a second way of writing into the set. Routing it through WriteTemplateSet with a one-element list keeps one path. The helper then has to be safe to call on a set directory that already exists and must overwrite files, not fail or append. The fragment contents, including the \r\n endings and the $…$ placeholders, must stay byte-for-byte the same. The "site" directory and the site pages are still made as before. doc.TemplateRoot still points at "Templates".

The helper must create nested parents, since the PreviewCommand test starts from a prog folder that does not exist yet. The existing tests in each touched file are the check. They should pass unchanged, along with any test that calls Fragment to replace a file after construction. That confirms the overwrite works. While I'm in the guard tests I may also pull out their generate-and-capture-message logic and adjust some test names, but that is separate from the template setup.